The failed-run tests edit listings by finding the line that starts with some text. That lookup only matches lines after a CR LF, so it can never find the first line of a listing. A case that cuts after, removes or moves the opening line fails with "no line starts with …", even though that line is there.

The escapes in a "name" edit are also decoded by a private pair of regexes in this test. Those should be read the same way as in the other data-table tests.

`LineStartingWith` searches the listing for "\r\n" followed by the wanted start. It returns the position two past the match as the line's start, and the position past the next CR LF as the next line's start. Because the search needs a CR LF before the text, the listing's first line is invisible to it. The simplest fix is to search in the listing with "\r\n" put in front, as if a line had ended before the first one. In that longer string, the match index is exactly where the line begins in the real listing, because the two prefix characters cancel the old "+ 2". So I return `at` directly, and look for the line's end in the listing itself, starting from `at`. Finding still means the first such line, and I'll say "first" in the comment, since the text can start several lines. I keep the behaviour when the matched line has no trailing CR LF as it is.

In the "name" edit, the test turns the text's "\n" and then its "\t" escapes into real characters with two `std::regex_replace` calls. Other table-driven tests probably need the same decoding, and a shared helper next to the data-table support gives them one set of rules. It probably also handles cases the chained regexes can't, such as an escaped backslash. So I include the data-table header and call its unescaping on the text after the model word.

I'm also renaming the parameterized test to `EndsAsTheTableSays`, with the old description kept as a comment. A test case should edit the very first line of a listing, for example cutting after or moving it, and pin down that the edit lands there. Another should use a name with an embedded tab or newline, to check that the messages still show it as before.